The station window covers the whole screen geometry even where the desktop keeps panels or docks, so parts of it end up hidden behind them. It should be maximised onto the usable work area, and take the full screen only where nothing reserves space. The opening page's buttons should also show clearly which one the keyboard has focused.

Right now fitToScreen takes the screen's full geometry and sets it on the window whenever the two differ. That ignores panels and docks, and it never tells the window manager the window is maximised. My plan is to ask for the maximised state only on platforms whose window system knows that state (xcb, wayland, windows, cocoa). Except on Wayland once the window is visible, the window should also request availableGeometry, which falls back to the whole screen where nothing is reserved, such as X11 without a window manager. On Wayland the compositor sizes a maximised window itself, so once the window is visible I skip the setGeometry there. The header comment needs to say all this, and a test should check the placement matches the work area on the off-screen platform.

In the same header I also need the keyboard focus mark. The opening buttons accept focus only from Tab, never from a touch. A frame widget, held in a QPointer, follows the focused button and is exposed through focusMarked() so tests can find it. A flag records whether the keyboard moved the focus, and there is a helper that presses the focused opening button. I am adding a named bound, kObtainingWindowBoundMs, for how long start-up waits for the obtaining-address window to be painted. The destructor must delete the mark if it ended up with no parent.